The say tool reads its default settings file from beside the program. An installed clock keeps its settings in the user's configuration directory, so `--show-settings` and announcements without `--settings` can disagree with the running clock. The default should be the clock's own vocahora.ini, or the site default it starts from.

Today Effective_Settings falls back to Settings_File_Path(program_directory) whenever options.settings_file is empty. The clock's main is about to stop doing that. It will ask Settings_Location() for a location, call Prepare_Settings_File on it, and use its path: beside the executable in a portable copy, in the user's configuration directory in an installed one. Once that lands, the say tool would quietly read a different file from the clock. So I'll resolve the default through the same Settings_Location. The say tool shouldn't create or copy anything, so I won't call Prepare_Settings_File here. Instead I'll read through Settings_Read_Path, which probably picks the user's file if it exists and otherwise the site default the clock would start from.

An explicit --settings still wins through value_or. Load_Settings still receives program_directory, because it probably uses it for things like the sound directory. The usage text needs updating to say "the clock's own vocahora.ini". Tests should cover three cases: a portable layout resolves beside the executable, an installed layout with no user file yet reads the site default, and an existing user file is preferred.